This conflict-probe benchmark defines its own millisecond timer and median-of-repeats helpers. Other benchmarks probably need the same measurements. The timing code should live in one shared place so that every benchmark measures and reports time the same way, with no copy kept in each program.

At present the benchmark carries two local functions. Milliseconds runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Median calls it a given number of times, sorts the times and takes the element at size/2. That is also the only reason this file includes QElapsedTimer. The other changes in this set add label caching and cheaper colour updates, so I expect further benchmarks that need exactly these helpers. A second copy would drift from the first. I am moving them into a shared header, bench_timing.h, and including it here in place of QElapsedTimer. I am not rewriting the timing itself.

The call sites stay as they are, so the new header has to declare Milliseconds and Median with the same signatures and the same median rule. For an even count that rule takes the upper middle element. I still need to check whether algorithm, functional and vector are included for uses elsewhere in this file. A test should confirm that the benchmark builds and that it still exits with 1 only when the fast and reference probes differ.